When a script deletes a judge that values still hold, it is only taken off the runtime's list. The values keep an object that may still be called, and a second "delete" is not well defined. A deleted judge should be ended instead: it answers no further calls, and its memory is freed exactly once, when the last holding value lets it go.

Today "delete" on a listed judge goes through deleteScriptObject. That helper asks endThroughRuntime to end the object via the runtime's life-cycle list. Once the object is off that list, the values still holding it do not free it a second time. But the object is still a normal judge: calls on it dispatch as before, and nothing marks it as ended. The current test only checks that it leaves the list and that releasing both values frees nothing twice. I am moving CJudge and CComputerPlayer onto a shared objmodel::ScriptObject base. deleteScriptObject then just forwards to answerDelete. Each entry() returns answerEnded once the object is ended, and each class supplies endContent and destroy. The judge leaves live and drops its history. The player clears its master and tree cache.

The test has to check three things. After "delete", live::judge is null. Both "getCurPlayerType" and a second "delete" return 0. Releasing both values afterwards frees the memory once, with the last one. I am renaming the test to match. Whether the runtime's list handling still needs endThroughRuntime anywhere else still needs a look.